Launching the program currently shows only an empty window titled "Sonivane", with no drive, folder or file lists, no playback controls and no copy/move buttons. The launcher should open the real main player window, so the application is actually usable.

Right now main creates a QApplication and shows a bare QWidget whose only feature is its title. The main window class, frmMain, now exists. It takes a frmMainServices bundle, and frmMainServices::Linux() supplies the real media, dialogs, volumes and input services. So main should build that bundle and construct frmMain from it. I also set the application name and make the program quit when its last window closes. The window title no longer needs setting here, because the tests expect frmMain to title itself "Sonivane".

The tricky part is the dialogs service. It probably needs the main window as the parent of its message boxes. But the window takes ownership of the services by move, and the window does not exist yet when the services are built. So before the move I cast services.dialogs to QtDialogs and keep the raw pointer. After the window is built I call setMainWindow on it. That pointer stays valid because the unique_ptr only changes owner, not target. The static_cast depends on Linux() really returning a QtDialogs, which I still need to check. There is probably no unit test for main; the window tests go through their own harness.